Each model test file (mode conversion, resize, rotate, the raw format adapters) defines its own copy of the same scaffolding: an owning image record that frees itself, a byte-capture helper, and a snapshot of everything a failed operation must leave alone. The copies have already drifted in form, and every test repeats the same make-an-image, copy-it, check-each-field boilerplate. I want one shared set of test helpers that all of these files use, so the record-and-snapshot rules live in one place and the tests read as what they check, without any loss of coverage.

Today this mode conversion test defines its own `Record` (an `XrImage` freed in the destructor), a free `Bytes` function, a `Header` tuple of every field a failed conversion must not touch, and a `Snapshot` holding that header plus copies of the pixel and palette bytes. Each test builds images by hand: `MakeTestImage` into one record, `ImageCopy` into another, both wrapped in `ASSERT_EQ(..., XR_OK)`. The failure test even hand-assembles a bare record with MODE, WIDTH, HEIGHT and a special LINEINT of 6 for `XR_MODE_YUV_PLANAR` before calling `ImageAlloc`. The resize, rotate and adapter tests carry near-identical versions, and the rotate one is a free function returning a tuple rather than a struct.

I am moving all of this into one shared support header in a `modeltest` namespace and pulling it in with `using namespace modeltest`. For this file the shared `Record` needs a few things: a factory `TestImage(mode, w, h)` that returns an owned test image, a copy constructor that duplicates through `ImageCopy`, a `(mode, width, height)` constructor that allocates a blank image and keeps the YUV_PLANAR line rule, and `Pixels()` / `Palette()` accessors returning `Bytes`, now a vector alias. Because `TestImage` returns by value, the record has to move cleanly so that `ImageFree` runs once per buffer. Failing inside a constructor can't be a gtest `ASSERT`, so I still need to decide how the helper reports an allocation or generation error; it probably should fail loudly rather than hand back an empty image that later checks would misread.

`Snapshot` stays in use here in `FailuresLeaveTheRecordUntouched`, so the shared version must keep comparing the full header, including the PALBUT, OBJECT and PIXELS pointers, as well as both byte buffers. The resize test reads `std::get<9>(source.header)` for PIXELS and `std::get<4>` for FMT, so the header order MODE, WIDTH, HEIGHT, LINEINT, FMT, PALFMT, PALCOUNT, PALBUT, OBJECT, PIXELS, SIZE has to stay exactly as it is. The rotate test wants the plain byte capture under a separate name, `BytesAt`, since `Bytes` is now the type.

Rather than seven separate `EXPECT_EQ`s and an `EXPECT_TRUE` after a conversion, I compare one tuple of MODE, WIDTH, HEIGHT, LINEINT, SIZE, FMT, PALFMT, PALCOUNT and whether PALBUT is set against the expected tuple. gtest prints both tuples on a mismatch, so the message still shows which field is off, just less directly. The expectations stay as before: LINEINT from `ImageLineBytes(to, 37)`, SIZE at 23 lines, FMT 16 for the RGBW to GRAYW range and otherwise 8, WHITEISZERO, and 256 palette entries only for INDEX. Mixed integer widths in the tuples compare fine through `std::tuple`'s `==`.

The other tests shrink the same way. The mono polarity test inverts `black.Pixels()` and compares with `white.Pixels()`. The caller's-palette and YUV round-trip tests keep a `Bytes` copy of the source pixels instead of a whole `Snapshot`, which is all they ever used. The whole-versus-line check compares `Pixels()` and `Palette()` of the two records. The other test files need matching edits, and the adapter test's tmpfile decode helper moves into the shared header as `DecodeWith`.

Since nothing about what is tested changes, the check is that every test still passes and still fails where it should. The failure test must still catch any change to the pointers or bytes, the whole and line-by-line outputs must still be compared for every dither, and the blank records from the `(mode, 6, 3)` constructor must still carry the same geometry as the hand-built ones.